The editors benchmark only measures the row operations and the two order saves, and only on the synthetic largest file. The quote conversion window, which rewrites every item in the document, has no timing at all, and nothing checks how the editors behave on data shaped like real files. I want the benchmark to also time removing all quotes from a fully quoted file and adding them back, each measured as the whole command against CsvLoader. All measures should run on both the largest file and a realistic file of 30000 lines of quoted Japanese addresses, and report peak memory.

Today main does everything inline. It writes largest.csv and builds the WindowSet with a OneFile dialog fixed to that path. It opens the file through MenuFileOpenClick, times the row operations, and then times the row-order and item-order saves against CsvLoader on `largest`. Since the path is baked into the OneFile constructor and into the loader lambda, a second file cannot be run through the same code. Conversion is not touched at all. Peak memory is not printed for the saves either, and there are no RESULT lines for a summary table.

My plan is to move the editor part into a function that takes the file name, path and size, so that main can call it once per file. OneFile becomes a plain struct with a public `path` that I reassign before each open. The other benches get the same treatment. Building a second WindowSet per file is the obvious alternative, but it would add window construction noise and duplicate the ports setup. Reopening through the same main window matches what a user does anyway. A small bundle of references (main, Form3, Form8, Form10, modal, dialogs, files) keeps the parameter lists short. The open check also has to confirm that no dialog was shown, because a warning on a reused window would otherwise pass silently.

For conversion I drive TForm10 through MenuConvertClick. The modal script clicks BtnQuatationDelSave or BtnQuatationAddSave. Each run selects row 0 first and then checks DocumentChanged and the row count. The baseline has to be the loader on the file the conversion starts from. For removal that is the quoted file. For adding it is the bare file, which does not exist yet. So I remove the quotes once, write the document out with WriteLines (untimed), then add the quotes back. I check that the document equals the original, because a conversion that is not a round trip would make the timings meaningless. After that, TimeTurns interleaves loader(quoted), remove, loader(bare), add, so each comparison shares the same cache state. Every removal is followed by an add, so the document ends in its original form, and a final check confirms that.

Conversion has no stated ratio target, so I print the ratios plainly and pass 0 as the target in the RESULT lines. The editor measures keep their targets of 2 x for row-op and 3 x for both saves. PeakInProcess is removed from the grid and open benches, which suggests it is now shared. I still need to confirm the shared header provides it along with PrintResult, WriteQuotedFile, WriteAddressFile and TimeTurns. The quoted largest file needs items whose quotes can be removed and added back unchanged; that is what WriteQuotedFile is meant to produce, and the round-trip check enforces it.

Edge cases. The address file is already quoted, so it serves as both the editors file and the conversion source, and the banner prints where it came from. Its row count must equal kLargestLines, because WriteAddressFile is called with that count. The bare file is deleted after each conversion run, and largest and quoted are deleted once they are finished, so the directory does not fill up.

What the run itself pins down: each open shows no dialogs and yields the expected row count; remove-then-add returns the original Document exactly; and after the timed turns the document is still the original and no dialog has appeared. Any failure exits through Fail rather than printing numbers for broken work.